Every tesmo verb, check and render among them, parses its own arguments and handles --help the same way: on a bad argument it reports and exits 2, and on --help it prints help headed by the verb's usage and exits 0. That code is copied into each verb. The handling should be shared, so the verbs can't drift apart. The check verb's help should also get a test that its first line names the verb.

Right now runCheck and render each call parser.parse with "tesmo <verb>" put in front of the arguments. On failure they return fail(parser.errorText(), Verb), which gives 2. When help is set they call printVerbHelp with a usage string and return 0. Only the usage text and the verb name differ between the two. The shared helper already takes the usage, so I'm folding the parse-and-help step into it. It builds the program name from the verb and returns an std::optional<int>: a value when the run ends there, and nullopt when the verb should go on. A plain bool can't tell exit 2 apart from exit 0. An out-parameter would be clumsier at each call site than "if (status) return *status". The header now needs QStringList and <optional>, and its comment has to describe the new contract.

Any other verb that still calls printVerbHelp probably needs the same switch, so I'll check them. The check verb needs a test for --help: status 0, output starting with "Usage: tesmo check [FILE.t80] [options]" followed by a newline, and still listing the "--rules <maker|gost>" option. That test proves the toolkit's first line was replaced and the --rules option is still listed. The existing bad-argument test already covers exit 2.